Candidate lists made on Windows often store photo names and folders with trailing blanks or dots, such as "p.jpg  " in folder "A01. ". Windows drops those characters, so the real file is A01/p.jpg. The photo desk does not do this. When it saves a photo it does not give the face check the right registration photo. When the candidate is chosen again it does not show that photo either. Stored names should find the same file Windows would, everywhere the program looks up a photo.

The importer already trims trailing blanks and dots with its own fileNameOnDisk. The paths the rest of the program builds from stored stu_pic and stu_picdir values probably still use the raw text. The photo desk asks the program tree for the registration photo, so on the desk "A01. " and "p.jpg  " name something that does not exist. The face check then gets the wrong registration path, and choosing the seat again leaves the info-empty label showing instead of the picture. I could call the importer helper again inside the desk. That would fix only this one caller, and the onsite and card photo lookups would still differ. So I am moving the rule into the program tree itself. Every registration, onsite and card photo path and folder then goes through it, and the importer's copy and its unit test go away.

The edge cases sit in the trimming rule. A name that is only blanks or dots, like "..", "...", ". " or "  ", trims to nothing and must be refused, not read as the current or parent folder. This holds for each folder part too, so "A01\ . \B02" fails. Leading blanks stay, so " a.jpg. " becomes " a.jpg". Folder names that differ only in case, like "a01.", should still resolve to the folder that exists, A01.

The desk test stores "p.jpg  " in "A01. " and writes a 120×160 picture at A01/p.jpg. It then checks that saving reports success and that the face check gets exactly picDir/A01/p.jpg. Next it types the seat digits again and presses Return. After that, lblInfoEmpty must be hidden and imgSourcePic must hold a non-null pixmap at the picture's size. The test needs QLabel.